Running `corrigir` on a very large SINTEGRA file wastes memory and time. Reading the input grows its buffer by repeated copies, and the whole repaired result is handed to the output in one write, which copies it again. Large files should be repaired without these avoidable full-size copies.

Today `corrigir` opens the file and calls `read_all` into an empty `std::string`. For a big file the string grows step by step, and each growth copies everything read so far. I can ask `std::filesystem::file_size` with the error-code overload and reserve size + 1 before reading. The + 1 probably keeps the final read that finds end-of-file from forcing one last growth. If the size can't be had, for example on a pipe or special file, `ec` is set and I just skip the reserve, so reading behaves exactly as now. If the file changes size between the stat and the read, the string simply grows as before.

On the write side, the comment about the output says it copies what it is given into a single write. Passing all of `r.bytes` at once therefore duplicates the whole result. I'll feed it 1 MiB slices of a `string_view` over `r.bytes` instead. The same bytes still reach `commit`, with no full-size copy made at once. A test should check that a repaired large file is byte-identical to before, including sizes that aren't a multiple of the slice, and an empty result.